Spinning the mouse wheel quickly over the chart is sluggish. Each notch moves the rows' scroll bar by itself, so a fast spin of twenty notches scrolls the rows twenty times, and each time the bars are placed again and the chart repaints. The wheel should still move the rows by the same amount per notch and stop at the top and bottom as it does now. A burst of notches should cost one scroll, one placing of the bars and one repaint.

Today FormMouseWheelUp and FormMouseWheelDown each read the vertical scroll bar's Position, add or subtract twice its Increment, clamp to 0 or Range, and call SetPosition. Every SetPosition scrolls the box, and the box's OnScroll places the bars and the chart repaints. A quick spin queues many wheel messages, so all of that work runs once per notch.

I want to coalesce the notches. Each notch still computes its own clamped target, but it starts from a pending position instead of the bar's live one. The first notch of a burst posts a private user message to the form, and later notches only update the pending value. When the posted message comes through WndProc, the bar is set once. Because the message is posted, it lands behind any wheel messages already queued, so the whole burst folds into one SetPosition. I'd rather do this than throttle by a timer, which adds delay and a component.

Clamping per notch matters. If the notches were summed and clamped once, three notches up from half a step followed by one down would end at the wrong place. With per-notch clamping, the ups stop at 0 and the down ends at one step. If PostMessage fails, the pending position should be applied at once so a notch is never lost. The header needs the WndProc override, the message constant and the two members. The existing wheel test now has to pump messages before it checks the bar. A new test should check that twenty notches move the bar twenty steps with OnScroll firing once, and cover the top-clamp case.